When the log file cannot be written, the main window gives no sign of it. Lines still show in the memo, so the user believes everything is being logged to disk. The footer should say the log file cannot be written, and explain why on hover, until writing works again.

Right now TMain's footer holds lblDBInfo and the two state pictures. TMemoLogView only appends lines to mmLog or clears it, and it has no way back to the form. The ILogView interface can queue lines but has no way to say that the file writer failed or recovered, so nothing on screen can react to it. I want a footer label that stays hidden until the logger reports that the file is not writable. Its notice goes in the tooltip, and the label hides again when the file is writable again. Because the label is opaque on white, it covers the end of a long database line. That seems better than making lblDBInfo shorter all the time.

In the header I declare lblLogState and a ShowLogFileState(bool, notice) slot. ILogView gets a QueueFileState that does nothing by default, so views without a status are not affected. TMemoLogView needs the TMain pointer so it can post the call to the UI thread, and it must drop the call if the form is already gone. The test log view should record each state change, so a test can check that there is one report per change, with the notice text.